The all-tables conversion is meant to read a dump the way psql would, but nothing yet holds it to the shapes pg_dump really writes with INSERTs. That means a table head repeated on every row, multi-row VALUES split by commas, tabs and line ends, column lists and ON CONFLICT. It also means numbers cast to the column's declared type and Unicode escapes in a script that switches to LATIN1. These cases need to be pinned down so that real dumps convert to the facts PostgreSQL itself would store, and a bare non-literal value is reported rather than passed through silently.

The ReadsTheScriptAsPsqlDoes table already covers encodings, the --encoding fallback and backslashes before standard_conforming_strings. It does not yet cover how pg_dump lays out INSERTs. I want one case that looks like real pg_dump output. It has a CREATE TABLE with integer, text and boolean columns, and single-row INSERTs whose head repeats, with a comment between them. It has a multi-row VALUES list whose rows sit on tab-indented lines, including a string with an embedded newline. It has an INSERT with an explicit column list and ON CONFLICT DO NOTHING. The last row uses a bare word, maybe, in a boolean column. All seven rows should land in one block for t. NULL should come out as '$null$', the doubled quote as \', and the newline as \n. The maybe row should still be written as 'maybe' but reported as a misfit at line 11 saying field 3 is an expression. I read the trailing 1 and 7 on that misfit as probably the count of such rows and the row total.

The second case is about PostgreSQL's casts. Inserting 2.5 and '3' into int gives 3. For float8, an unquoted -0 is integer negation, so 0.0, while the quoted '-0' keeps its sign as -0.0. For real, -1.5e10 and 16777217 round to single precision, giving -1.5000001e+10 and 16777216.0. After SET client_encoding = 'LATIN1', the escapes U&'\00e9' and E'\u00e9' must still decode as code points, not as LATIN1 bytes. The \xe9 byte must be read as LATIN1. All of them should come out as é in UTF-8.

Next to this, the command-line parsing lets a bare --encoding drop through to the unknown-option path when only the two paths follow. It should say that --encoding needs an encoding's name, and a command-line test should pin that message along with the one for an unknown encoding.